Reading a request body always hands the bytes back later, even when the whole body is already sitting in memory, so callers pay an extra main-loop round trip for nothing. Ready bytes should be delivered straight away and only the remainder waited for.

The header's current promise is that `read_body` reads without blocking the main thread and calls `done` on the main thread with every byte, with no bytes for a null stream and with nothing on failure. The implementation probably always goes through a deferred read, so `done` can never run before the call returns, even for an in-memory stream. I want it to read whatever the stream can give right away, and to read the rest only as the main loop sees more data arrive. This stays on the main thread and never waits there. The existing null and failure semantics stay. Streams that cannot tell whether data is ready still need a look, and they probably need a fallback path.

The major consequence is that `done` may now fire before `read_body` returns. Every caller needs checking for reentrancy and for any state it sets up only after the call. I'll name the callback type so that the internal reader can hold it while more data arrives. The shared test helpers that spin the loop and evaluate page script move out of the test world into a page driver header that it includes. Tests should pin down four things: a memory stream completes synchronously, a pipe written later completes only once the loop spins, a null stream gives an empty body, and a read error gives nothing.